The BACnet access editor and its EDE import window are both built at startup, even though most runs never open them. They are also not linked: the import window opens over the main window instead of the editor. Build both only when first needed, with the import window opening over the editor.

Right now createWindows eagerly builds TFBACnetAccess and TFImportEDEFile, each with ctx and the main window as owner, and Btn_Click opens windows_->bacnetAccess directly. The editor has no handle on the import window, and the import window has the wrong parent. I'll follow the on-first-use pattern that parGenWindow and topicEditor already use, and add a bacnetEditor() accessor that builds the pair together. The editor needs the import window at construction, so I create importEde first, parented to main, and then pass it into the TFBACnetAccess constructor. After that I reparent it to the editor. I pass the existing windowFlags to setParent because setParent on its own probably resets them, and the window would then stop acting as a separate window.

Both constructors change signature, so their definitions and any other direct users of these members need updating. Btn_Click switches to the accessor. Ownership needs a look. Qt will now treat importEde as a child of bacnetAccess, but unique_ptr also owns it. If bacnetAccess is destroyed first, the child could be deleted twice. So importEde must be declared after bacnetAccess in Windows, so that it is destroyed first. A test should check that repeated clicks reuse one editor and that the import window's parent is that editor.